The message-box mode and result values live as bare constants on DialogService (kModeNotice, kModeQuestion, kModeLogin, kModeNoticeTwoLines, kResultOk, kResultCancel). Nothing at a ShowMessage call site, in a request, or in a test fake's Answer stops a result from being passed where a mode is expected, or an unrelated number from slipping in. I want modes and results to be two distinct, strongly typed sets of named values. The compiler should reject mixing them up, and the main window, record pages and their tests should read clearly. Behaviour must stay exactly the same.

Today every caller picks a dialog flavour with a DialogService::kMode… constant, and some compare the return of ShowMessage against DialogService::kResult… constants. Examples are CMainWnd::OnTaskNetError, OnFirstStartCheck, OnLeftBarSelection, OpenPdf and OnClearRecords. MsgBoxRequest takes the same constant in its constructor. These are probably plain integral constants, which is the root of the problem. A mode and a result share a type, so swapping them, or passing a stray int, compiles silently. The tests inherit the same looseness: the fake's Answer and the recorded request's mode field accept anything of that type.

I'll introduce two scoped enumerations, MsgBoxMode (Notice, NoticeTwoLines, Question, Login) and MsgBoxResult (Ok, Cancel). ShowMessage, ShowMessageBox and MsgBoxRequest will speak those types. I could keep the constants on DialogService and just give them an enum type, but then the spelling stays tied to the service class. Request objects and test fakes that have nothing to do with the service's lifetime would still have to name it. Free-standing scoped enums keep the values short and readable and stop implicit conversion to int. Because that conversion is gone, any leftover arithmetic or switch over the old constants will surface as a compile error rather than a silent bug. That is the point of the exercise.

Every use has to move with the type. In CMainWnd that covers Initialize, ExitForMissingComponent, OnTaskNetError, OnFirstStartCheck, OnLeftBarSelection, OpenPdf, OpenWebPage and OnClearRecords. The fake dialog service must store MsgBoxMode in its recorded requests and messages and take MsgBoxResult in Answer. The main-window, record-page, convert-page, sign-in and session tests all need updating. Those tests compare modes with EXPECT_EQ. A scoped enum may print poorly in a failure message unless a printer exists, so that probably needs a look. A couple of calls may now fit on one line, and other formatting will shift with them.

The tests should keep pinning the behaviour, not the spelling. Three net errors in a row still produce exactly one Notice request. A redownload in progress still rejects a left-bar selection with a Notice carrying "@string/str_msgbox_task_busy", and the page and row stay put. Exiting while converting still asks a Question with "@string/str_msgbox_conving". Answering Cancel must keep the window visible and the download running, while Ok must end it. Clearing a non-empty record list still asks first and clears only on Ok. The message texts and request counts in those assertions stay unchanged.